Connection strings whose values contain a semicolon inside quotes are parsed wrongly. For example, a password or path written in quotes that includes ';' gets cut in half, and the remainder is dropped or treated as a bogus item. Quoted values should be kept whole, semicolon and all, so that such connection strings work whether they come from the environment or from the INI config.

Today ConnectionString's constructor splits the text on every ';' with SkipEmptyParts. Only after that does it look for the first '=' in each item and strip one matching pair of surrounding quotes from the value. Because the split happens before any quote handling, a value like Password="a;b" breaks into `Password="a` and `b"`. The first half keeps a stray quote, and the second has no '=' and is silently skipped. Quoting does not protect anything.

I want to replace the split with a single character scan that tracks whether it is in a key or a value, and whether a quote is open. A ';' outside quotes finishes the current item. The first '=' switches to the value. A quote character opens a quoted section only when it is the first non-blank character of the value. Inside quotes, every character up to the matching quote is literal, including ';' and the other quote kind. An item is kept only if it reached '=' and has a non-empty key. The key is trimmed and lowercased as before. An unterminated quote runs to the end of the text.

The config side needs attention too. QSettings treats ';' as a comment marker, so the INI reader probably has to be hand-written and return the raw value. Tests should cover quoted values with ';' and with '=', both quote kinds, items without '=', empty segments, and an unclosed quote.